HeadlessBoard sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME for the test process and never puts them back. Any later test in the same process then reads a run's folders that may already be gone. Each helper should restore the environment it changes once it returns.

Right now HeadlessBoard calls ::setenv for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME so that the headless start restores the run's board. Nothing undoes this. The folders belong to a GameRun that is now backed by a TempFolder, so once that run is destroyed those variables probably point at removed paths, and whatever test runs next inherits them. Other helpers had the same leak, and a couple, WithRunSettings and RecordsOf, did a hand-written save and restore of XDG_CONFIG_HOME.

I'll use test_support::ScopedEnv, the helper the other files are moving to, instead of copying the getenv/setenv/unsetenv dance a third time. It restores each variable when it leaves scope, which also covers early returns and failed ASSERTs. The paths go through .string() now that Set takes a string. Note that Home() still hands back a path reference, now taken from home_.Path().

A test should check that HOME and the XDG variables match their earlier values, or are unset again if they were unset, after HeadlessBoard returns.